Encoding detection is too loose at the end of the sample it reads. If the sample ends in bytes that cannot begin any UTF-8 character, such as a surrogate prefix, or if the very last byte of the first MiB is invalid, the file can still be reported as UTF-8. It should fall back to GBK in both cases. A real UTF-8 character cut by the sample limit must still count as UTF-8. Byte-order-mark handling also needs to be pinned down: a big-endian mark on its own, a little-endian sample cut mid-unit, and unmarked UTF-16.

The detector reads a fixed-size sample from the start of the file. A UTF-16 byte-order mark decides the result first. Otherwise the sample is checked as UTF-8, and if that fails the detector picks GB18030 or GBK. The tests already cover a UTF-8 character cut short by the sample limit, and a lone lead byte at the end, and both count as UTF-8. The tolerance for a cut character is probably too broad. It likely accepts any trailing bytes that look like the start of a multi-byte sequence, so ED A0, which only begins a surrogate and never appears in valid UTF-8, passes as a cut character. The byte at the last position of the sample may also be skipped or checked wrongly, for example through an off-by-one in how the tail is measured. Then a file whose only invalid byte sits exactly there is misreported.

The fix belongs in the detection code, not the tests. A trailing incomplete sequence should be accepted only if some valid UTF-8 character could complete it. That means the second-byte ranges that rule out overlong forms and surrogates have to apply to the tail as well, not just the lead byte. I would rather reuse the same range rules the full validator uses than add a separate loose check for the tail, so the two cannot drift apart. The final byte of the sample also needs to be validated like any other byte, and the stretch treated as a possible partial character has to be measured from the true end of the sample.

The tests should pin down several edge cases. A lone FF at index kDetectionSampleBytes − 1 is not a lead byte at all, so it must yield GBK even though valid UTF-8 follows it beyond the sample. ED A0 at the end of an otherwise valid UTF-8 sample must yield GBK. A single middle dot after a long run of ASCII lines must still be UTF-8, so a lone non-ASCII character is not dismissed. For UTF-16, FE FF on its own should give big-endian, mirroring the existing little-endian case. A little-endian sample with one stray trailing byte should still be UTF-16LE, because the mark alone decides. UTF-16LE text without a mark should read as GBK, which states plainly that there is no guessing from byte patterns.

I add these rows to the existing data-driven detection test. The last-byte case goes into the file-based test beside the late and early cases, since it depends on the real sample boundary when reading from disk. The size of that file is computed from the sample constant so the FF lands exactly on the last byte.